When schema validation reads a document's values through aliases, the only bound is how deeply aliases nest. A small document whose aliases point at long scalars, or at mappings that alias each other, can still expand into a very large amount of text, so validation can do far more work and use far more memory than the document's size suggests. Validation should also stop once the text read through aliases passes a budget, and report why it stopped, while values read directly stay unaffected. Content from a `!secret` node that arrives through a `<<` merge should also stay marked secret.

Today `InstanceView::to_value` follows a ref through `folds_.follow`, adds the alias expansions it passed using a file-local `deeper` helper that saturates at `UINT32_MAX`, and sets a `bool& too_deep` when the depth exceeds `kMaxValidationAliasDepth`. Every sequence, list and mapping loop checks `!too_deep` and stops once it is set. Nothing counts how much text is produced. A scalar reached through ten aliases costs the same as one read directly, and a wide fan-out of aliases stays under the depth limit while multiplying the output.

One flag cannot say which limit stopped the read, so I am replacing it with an `AliasReadLimits&` that the caller passes all the way down. Going too deep records `kAliasesTooDeepMessage` in `limits.stopped`. The loops test a small `more` lambda that checks `limits.stopped.empty()`, so any limit that trips stops the walk the same way the old flag did. The `NodeAdapter::to_value` wrapper forwards the same object, and its comment now says the value "cannot be read whole" rather than only "too deep".

The byte budget is charged at scalars: when `depth > 0`, meaning the scalar was reached through at least one alias, I call `limits.charge(n.text().size())` and return null if it refuses. Scalars at depth zero are the document's own text, so charging them would only penalise plain large files. `members(n, depth > 0)` gets the same information, probably so the merge folding done for aliased mappings is handled differently from direct folding. That needs checking in `members`. The adapter also gains `alias_text`, which exposes the same per-scalar size for keywords, and `MemberKey` carries `through_aliases`.

While here I am removing duplication. The saturating add was written three times: `deeper` here, `add_aliases` in the tree code, and inline in `NodeAdapter::child`. It becomes one `add_alias_counts` next to `NodeRef`. `scalar_node_value` had its own copy of the `ScalarKind` switch that also lived in an anonymous namespace elsewhere, so it now calls a single shared `scalar_kind_value`. Its behaviour should not change: null, bool, int, float, bigint with `normalize_int_literal` falling back to the raw ref, merge as the literal `"<<"`, and str as a string ref.

The secret work sits in the same area. A merge source's fold is reached through `shifted`, which only adjusted the alias count. If the source was a secret, or was reached through an alias to one, the pairs it contributed had a parent in the fold that was not secret, and the flag was lost. `NodeRef` gains a `secret` field. `shifted`, `source_pairs` and `source_items` set it through `leads_to_secret`, and `NodeAdapter::child` ORs in `r.secret`.

Edge cases to consider: depth saturates, so a huge alias count still trips the depth check and does not wrap. A charge that fails partway through leaves the later items of a sequence or mapping unfilled, but `stopped` is set, so callers must treat the value as incomplete. The top-level call with `depth == 0` on an alias still moves the depth past zero after `follow`, so aliased root scalars are charged. Tests should cover these cases: aliases that fan out to long scalars stop with the byte-limit message, not the depth one; deep alias nesting still reports `kAliasesTooDeepMessage`; a large document without aliases validates unchanged; scalar typing through `scalar_kind_value` matches the previous results, bigints included; and a secret merged with `<<` stays secret in its merged keys and values.